How the engine starts up has no end-to-end tests, even though a lot depends on it. That covers where it finds the game folder (beside the executable, the folder itself, or the first command-line argument) and what it reports as the game and base directories. It also covers where the log file is written, how production builds move their write directory into the user's preference folder, and how startup failures are reported. A regression in any of these breaks shipped games quietly. I want tests that run the real executable and pin down each of these behaviours, including the failure messages and exit codes.

The startup test file so far only checks that the engine quits cleanly on SIGTERM. The startup path itself is untested. That path decides the game directory, the base directory, the log file location, the production flag and the preference folder, and it has several branches. Each branch changes what a player or developer sees, so each one gets a test that runs the built executable through the existing harness and reads its stdout, stderr and files.

To read reported values I add a small helper, line_after, which returns the text between a prefix and the next newline, or "<missing>" when the prefix is absent. With it each expectation is one exact string comparison. That beats substring searches, which would let a doubled separator such as "dir//mygame" slip through. I want exactly one separator between the base folder and "mygame", and base_dir should equal the folder itself. The log file uses CRLF endings, so values read from it keep a trailing "\r". I match that literally rather than strip it, so the line ending is pinned down too.

There are four layouts to cover. With a mygame folder beside the executable, "[Engine] Game Dir:" names it, the production flag reads "no", and logs/quitnow.log appears beside the executable. When the fixture sits in the executable's own folder, no game directory is mounted and "(null)" is reported. The game_dir the script sees still reads dir/mygame, which is probably the default write location; that is worth confirming. A folder named on the command line wins over both. With no game at all, the engine still has to start and then exit 0 on SIGTERM after 500 ms. The in-folder layout needs the harness to copy a fixture into the folder itself, so harness_make_dir learns to do that when folder_name is empty, and its comment says so.

Failures go in one table-driven test. Using --eval or --test without a game directory, or naming a folder that does not exist, must exit with code 1. Stderr must begin with "\n\nStartup failure!:\n" followed by the exact message. For the mount failure I match only the prefix "Couldn't mount 'missing' directory: ", because the rest is the underlying error text, which I should not depend on. Comparing the find position to zero makes sure nothing is printed ahead of the report.

The production test is the subtle one. Both rows write the QUOVANT_PRODUCTION_BUILD marker: empty must count as not production, and "1" as production. I point XDG_DATA_HOME into the test folder so nothing touches the real home directory. The game title "../Up/Game" is chosen to check that titles become single folder names, expected as "___Up_Game", and that no "Up" folder appears outside the preference folder. In production the log must exist only under the preference folder and not beside the executable, the file must say "yes", and game_dir must point at the preference folder. In the non-production row everything stays beside the executable.

The tests should fix exact strings: the report prefix and messages, "(null)" for an unmounted game, "yes"/"no", paths with single separators, and the sanitized folder name. Every temporary folder is removed at the end of each case so the rows stay independent. If any of this exposes a mismatch in the engine's startup code, for example a doubled separator or an unsanitized title, that code needs a look and a fix alongside the tests.